The updater knows nothing about my J-Quants plan. It fires requests at one pace whatever the subscription allows. It asks for days the plan doesn't cover. When the service keeps refusing for its rate limit, there is no way to say how long to put up with it. A run stopped with Ctrl-C, or one that fails part way, throws away everything it fetched, and the next run starts over. A program driving the updater has no machine-readable progress to read. I want the plan (free, light, standard, premium) to be given once with --plan and remembered. I want the rate-limit patience to be settable, interrupted runs to be resumable, and a parseable progress output.

Today parseCommandLine takes --data, --from, --to and --base-url as valued options, plus --help and --quiet. Anything else is an unknown argument. On failure summaryText prints either "Update failed part way" (storeOnly) or "Update failed: nothing … was changed" and returns at once, before the helper that lists days is even defined. The plan's end is reported as a bare "your plan ends at DATE". The help text says nothing about pacing, resuming, or what a stop means for the exit status.

Three new command-line pieces come first. --plan takes a value and is checked with parsePlan from Plan.h. I keep the user's spelling in line.plan, which the test expects back as "Free", and let the caller map it to the enum. The error text lists the four names. --give-up-after takes minutes. I parse it with std::stoi, catching its exceptions, and require that the whole string was consumed, so "5m" is rejected. The value must be between 1 and 24*60, which rejects "0". The default is 15, set in the CommandLine struct; the test checks it. --progress-lines is a plain flag. I fold the two valued options into the existing "needs a value" branch rather than write a second missing-value check.

For the progress output I add progressRecord. It prints "progress DAYS-DONE DAYS-TOTAL REQUESTS WAITING-SECONDS" plus a newline, using the new UpdateProgress::waitingS. It is separate from progressLine because a driving program wants stable fields, not a terminal line cut to a width. main decides when to print: only on change, throttled to 100 ms, and never mixed with the terminal line.

The summary needs the new UpdateSummary fields. A stop on request (stopped) is not a failure, so it gets its own wording: "Update stopped: nothing … was changed". The failure path also has to report unusableDays, stagedKept (days kept for the next run) and damagedStaged, so I move the dayList lambda above the failure branch. On success I add lines for daysStaged, damagedStaged, stagingProblem (escaped with printableText, since it may hold outside text), splitsFromRefusedRows and repeatedListed.

The plan-end line gets more useful. "The free plan's data ends 12 weeks back, at DATE" tells the user why recent days are missing better than a bare date. planEndText returns empty unless planTo and today are set and planTo is before today. The day count uses a small Julian-day-number lambda, so two yyyymmdd dates can be subtracted without pulling in a date library. An exact multiple of seven is written in weeks, anything else in days, with the singular handled. When summary.plan is empty it falls back to "your plan's". One caveat: a plan end that is today or later no longer prints anything, where before any planTo printed. That is intended.

The help text has to document all of this: the paced limits per plan (5, 60, 120, 500 a minute, with light as the pace when no plan is known), the free plan's window, where the plan is remembered (updateSettingsPath()), the cache folder that keeps fully fetched days, and the exit status 1 now covering "stopped". Tests should pin down the new rejections with their exact message prefixes, the default of 15, plan and flag round-tripping, and a process run that is sent SIGTERM and then resumed without re-requesting the staged days.